The check for whether squares of a given half-size around a set of points stay inside the 32-bit range, and which rectangle they then cover, is written out twice: in curve handle bounds and in the device context's square filling. The copies already differ slightly. There should be one shared check.

Today `ChangedPart::Handles` and `CDC::FillSquares` each take a `PointSpan` from `SpanOfPoints` and test the four edges plus or minus `half` against `INT32_MIN` and `INT32_MAX` in `std::int64_t`. They then build the covering `CRect` again by hand. `FillSquares` also rejects a negative `half`; `Handles` rejects an empty span. I'll put both rejections, the range test and the rectangle into one constexpr function next to `UnionSpan`. It returns false or fills an out `CRect`, so each caller keeps its own fallback. That means this header now includes `CRect.h`.

Empty spans now go to each caller's fallback. In `Handles` that code follows the check and probably loops over the points, doing nothing for zero of them; I need to confirm it still returns `part`. In `FillSquares`, bounds now use the returned rectangle and drop the `half > 0` guard. With `half` zero that rectangle is just the span, so I must check how `AddToBounds` treats it. Tests should cover spans touching each 32-bit limit (exactly at versus one past), a negative `half`, and an empty span.